In the Rendimento Desossa (deboning yield) report, nothing in a printed line records which data it came from. The preview therefore cannot open the weighings, lots, condemnations and stock entries behind a figure. The engine can now attach a data key to the elements a band prints, and the new trace can list those rows and match them against a key. This report does not key any of its lines yet. Every raw-material line, and every product, group and parent-group line in both the production and contract sub-reports, should be keyed so it matches the trace's rows.

Right now the constructor builds the report, wires the band callbacks, and sets up the sub-reports. The only per-row logic on these bands is hiding: `ocultaComputadas` reads the `apuracao` of the current sub-report row. It hides the band when that value starts with 'D' or 'R', and that test is written inline. No band sets a data key, so the elements carry an empty one and the preview has nothing to look up.

The engine sets a key per band with `setDataKey`, from inside a before-print callback, for the row being printed. Its test shows the key follows the band row by row and leaves the serialized output unchanged. Calling `setDataKey` on a component name throws. So the natural place is an `onBeforePrint` callback per band, registered once at the end of the constructor by a separate `registrarChavesDados`. I don't want to fold the keys into the existing `ppDetailBand3BeforePrint`-style handlers, because that mixes two concerns and touches the hiding logic. I still need to confirm that `onBeforePrint` adds a callback and does not replace one already registered for the same band. Order shouldn't matter, since the key does not affect visibility.

The key names and values must match what the trace's matching function expects: "familia", "operacao", "tipo", "grupo", "grupo_pai", "produto", "contrato", "procedencia", "classificacao", "linha_abate". Every value goes through `textoChave`. That function renders numbers by value whatever type the engine returns, trims text, and turns null into empty, so a key and a trace row compare the same way on any database. The raw-material band `ppDetailBand1` reads everything from `Q_Relatorio`. The sub-report bands take family and operation from the main query, because the run is keyed by the enclosing raw-material group. They take type, group, parent group, product and contract from the sub-report's own query, via `consulta(dados_, contrato)`.

The three levels differ on purpose. A product line names its product, plus `NUMERO_REFERENCIA_FRIGORIFICO` as "contrato" in the contract variant. A group footer names "grupo" from `CODIGO_GRUPO` and no product. A parent-group footer names "grupo_pai" in place of "grupo", and no product. The trace treats an absent entry as matching, so a group key collects the rows of all its products. A small table pairs each level's production and contract band names (`ppDetailBand3`/`ppDetailBand2`, `ppGroupFooterBand7`/`ppGroupFooterBand9`, `ppGroupFooterBand5`/`ppGroupFooterBand8`). One loop then registers all six. Each lambda captures the band name, the variant and the level by value, plus a copy of `chave`, which holds `this`.

The trace promises no rows for lines of groups with a computed weight, which the report never prints. That has to be the same rule the report uses to hide them, or the two will drift apart. So I'm pulling the 'D'/'R' test out into a free `linhaComputada(const QString&)` and using it in `ocultaComputadas`. The trace code can then call the same function; it probably needs a declaration in the trace header, which I should check. Hidden bands still run the key callback, but they print no elements, so there are no stray keys.

Tests should check three things. First, for a known run, each keyed element's key matches exactly the trace rows for its line: the product line gets its own rows, the group footer gets the union over its products, and the contract variant splits by contract. Second, numeric fields give the same text whether the driver returns an int or a double. Third, the rendered document serializes identically with and without keys, and computed lines stay hidden as before.